With several rows per Insert, the workspace sends each batch as full statement text, either prepared anew or executed directly. We want an opt-in, off by default, where multi-row Inserts are prepared once per table and row count and each batch's values are bound. A batch that cannot be bound that way must still run as text, so that no rows are lost.

Today Workspace::ExecuteStatement hands the SQL text to Db.ExecuteDirect when direct_ is set, and to Db.ExecuteStatement otherwise. With RowsPerInsert above one, that means every batch is a new statement for the data source to parse. GenerationRun can now describe an Insert's values alongside its text: their classes, NULLs, and where each value lies, in Sql or in Aside. So the workspace can keep a BoundInserts set, keyed on table and batch size, and bind the values to a statement prepared once. The plain text path stays as the fallback. Execute returning false, when some value won't bind as its class says, drops through to the existing direct or prepared call.

In the header I add SetBindValues together with bind_ and a bound_ member built on Db.Connector. The setter also sets Run.BindValues, clears any prepared statements, and routes notes to the host. I only take the bound path when bind_ is set and statement.Values is non-null. Deletes, Updates, and single-row runs then stay on the text path. A test should check several things. A bound batch inserts the same rows as the text form, including NULLs and texts with doubled quotes. A value that cannot be bound falls back to text. Toggling the setting clears prepared statements.